For a management-socket connection (type word 0), the send, get and eof selectors hand back the host's own functions, ms_peer_send_line, mgmt_sock_get_xml and mgmt_sock_xml_eof. Those take a mgmt_sock_t *, but the session helpers call whatever the selector returns through the generic slot types, which take a void * connection. A call through a pointer of the wrong function type is undefined even when the arguments would line up. The selectors should return callables of the slot types that still read, send and detect end of input on the socket. A missing host function should still give null.

Each selector asks get_mgmt_interface_type for the connection's type, falling back to 2 when the host lacks it. For type 0 it reinterpret_casts the host's mgmt_sock_* or ms_peer_send_line pointer to void *. For type 1 it returns the mgmt_peer_* functions, and otherwise it returns nullptr. The caller then casts the result back to xml_send_method_t, xml_reader_t or xml_eof_method_t and calls it. For the peer functions that matches their declared types, so I leave them alone. The socket functions are declared with mgmt_sock_t * parameters, though, and that mismatch is the undefined call.

I will write three small wrappers in the anonymous namespace whose signatures are exactly the slot types. Each one casts the void * back to mgmt_sock_t * and calls the host function it resolves through H(...). The selector returns a wrapper only when that host function is present, so "absent gives null" still holds. Inside each wrapper I also guard against null and return -1 for send, 0 for get and 1 for eof, so a stray call ends cleanly.

The send slot is variadic, so its wrapper has to be variadic too. Forwarding a va_list to a printf-style host function does not work, so I format the arguments myself with vformat and pass the result as "%s". The session helpers probably send everything through a bare "%s", so I special-case that format and pass the string argument straight through without copying. A literal %% in a caller's format has to come out as a single %, which vformat handles. I mark the wrapper with the printf format attribute so callers keep their format checking.

The selector test can no longer check that the socket selectors return the host's functions; it should check that they do not. It also needs a real connection: a socketpair opened with mgmt_sock_fdopen. I will write "<rpc>" from the far end and shut down that side. The test should show the get wrapper returning a start token "rpc", eof reporting 0, a second get returning 0, and eof then reporting nonzero. Sending "%s %d%%" with "line" and 100 should return the count of "line 100%\r\n" and deliver exactly those bytes to the far end. The peer checks and the null-connection checks stay as they are.